The server's replies ignore basic web conventions. Release files and the high-score page carry no ETag or Last-Modified, so browsers and update checks download the whole installer or page again even when nothing has changed. A HEAD reply does not reliably match its GET. Range requests are handled in ways we never meant to support. A wrong method on a real path does not give a clean 405 with Allow. The page is never sent compressed.

Wanted:
- Dated replies with strong validators.
- 304 when the client already holds the current bytes.
- HEAD with exactly GET's headers.
- Ranges ignored, so the whole body is sent.
- 405 with Allow for the wrong method on a real path.
- The page compressed to suit Accept-Encoding.

Today every path is registered with httplib through `server.Get`, with `exact_route` escaping most paths into a regex. `serve_file` hands the library a chunked content provider. An error handler fills empty bodies from `status_text`, and `post_score` turns away HEAD by hand because the library routes HEAD to GET handlers. The library decides much of what goes on the wire: how HEAD is answered, what a `Range` header does to a provider (the 416 text in `status_text` suggests ranges reach us), what an unregistered method on a known path gets, and whether a zero-length provider gets a Content-Length at all. Conditional requests and validators are simply absent. I can't make it answer 304, keep HEAD and GET header sets identical, or refuse ranges without fighting its defaults at every step.

So I'm taking the HTTP handling into our own hands on Beast, with a connection class of our own. Routes becomes a function from a parsed request (plus the client address) to a `Reply`, a variant of text, file and header-only messages. The regex patterns go away. `place_of` strips the query, requires a leading slash and compares the rest exactly against the wire paths, so `/velnorsolo/../data/scores.db` still matches nothing and gets 404.

I split the work in two. `answer_at_once` covers what needs no store: 404, 405, a cached page, a seed, and files. It returns nothing when the store is needed, and `answer` then handles posting, health and rendering the page. The connection can probably answer the cheap cases without handing them off, but that needs a look on the connection side.

Methods are checked per place. The posting path takes GET only, since HEAD must change nothing. Every other path takes GET and HEAD, and anything else gets 405 with `Allow` set accordingly.

Files are opened once as a Beast `file_body`, and `fstat` runs on that same descriptor. This keeps "a file replaced meanwhile goes whole, old or new" true, and it rejects anything that isn't a regular file. The ETag is the size plus the modification time in nanoseconds, in hex and quoted, so it is strong for this server. `still_fresh` takes If-None-Match first and falls back to If-Modified-Since. A 304 repeats the ETag and Last-Modified with no body.

The high-score page now comes from the page cache as a rendered page with several forms. I pick the form with `preferred_encoding`, and each form carries its own tag. The reply sets Vary: Accept-Encoding, Cache-Control: no-cache, the CSP and nosniff headers, and Content-Encoding when the form isn't identity. A 304 keeps the cache headers too.

Health must set no-store whether it answers ok or refuses with 503. I apply that through `std::visit` on the variant. `refuse_for_now` keeps its rate-limited log line and returns a 503 with Retry-After. The plain `text_reply` helper also serves the connection's own refusals, so it leaves the anonymous namespace.

Other code has to follow. The connection has to:
- add the Date header;
- strip bodies for HEAD while keeping Content-Length;
- log each request with the client address from `client_address`, which now takes the peer string explicitly.

The removed exception handler's job also moves there, and the page cache has to expose `cached()` and the per-encoding forms. These changes still need checking where they land.

A test should pin down the following, for both the page and the installer:
- a Date header, a quoted strong ETag, and a Last-Modified ending in GMT;
- 304 with an empty body and the same ETag, whether the client sends a matching tag in a list or only the date;
- 200 when the tag differs, even if the date matches;
- HEAD headers equal to GET's apart from Date;
- a malformed Range giving the full 200 body;
- PUT giving 405.